The worker form finds the assigned office by its typed or shown name. When two offices have names that differ only in letter case, editing a worker can show or save the wrong office. The form should keep the office the worker is actually stored with, and still let users type or pick office names.

Right now the worker record's office box is a plain QComboBox filled with office names. Tbasic_infoForms::officeChanged turns the text back into an id with m_records.officeIdByName, so on each change the office is identified only by its name. Two offices whose names differ only in case cannot be told apart that way. I want an office picker that holds each office's id with its name, so the form can select by the stored key through choose(m_officeid) after setWorker and read officeid() on change. It probably stays a QComboBox underneath, because the form still uses setEditable, lineEdit, the completer and the size policy. The insert policy probably belongs inside the picker now. The empty text still means the worker has no office, and choose(0) gives that empty start.

At the same time the worker date boxes become a shared DateBox from the ui layer, and its setDate becomes setValue. This struct needs its forward declarations and member types updated to match, and callers and tests need the new includes. The test should check that editing a worker whose office shares a case-insensitive name with another office keeps the stored officeid.